The placeholder control pane's note, and the status bar indicators, are meant to be reachable with Tab so a screen reader user can find them. Keyboard users cannot land on them today. Keyboard navigation to these labels should work as the comments already intend.

The PlaceholderPanel constructor sets note_'s focus policy to Qt::TabFocus. After that it calls setTextInteractionFlags(Qt::TextSelectableByKeyboard). QLabel::setTextInteractionFlags chooses a focus policy of its own when it sets the flags. So the later call probably replaces the TabFocus we asked for, and the label never takes Tab focus. CMainFrame::CreateStatusBar has the same order for the status indicators, and those need the same fix. The simplest fix is to keep both calls and move setFocusPolicy after the flags, with a comment saying why the order matters. That way the next edit doesn't undo it.

A test should check that keyboard focus actually reaches the pane, not just that a policy value is set. Pressing F6 from the frame should move between the toolbar and the control pane and back again. The placeholder view takes no focus, and the test shouldn't depend on which region comes first. While in that area, it can also check that Alt+I opens the "&Initial" menu and that D triggers "&Demo" and closes the popup.